The parameterised tests print each row as a raw byte dump when it fails. For most tables, a failing row cannot be told from its neighbours, so every row should print as something a reader can recognise.

The main window's problem-button table also needs tightening. It re-checks, stage by stage, which puzzle opens and where the stage moves. It also only counts message boxes and never reads them. The main window tests should pin down what the window itself is responsible for: the blank menu leaving with the first puzzle, and the exact "not yet" message before the last trick is solved.

Today, `ProblemButtonPresses` runs `onProblemClicked` over five stages. For each one it checks the new `G.stage`, whether the main window stays visible, which of `panelsCard`, `quizCard` and `stopwatchWindow` got loaded, whether the blank menu is still visible, and how many message boxes appeared. For `kWrongTry`, the only check on the refusal is `fake.boxes.size() == 1`. A different box, with the wrong title or wording, would pass. The row also stores raw pointers to the window slots, which makes the table harder to read than the behaviour it describes.

Most of that table is about stage transitions: locked goes to panels open, panels solved goes to quiz open, and so on. That belongs to the stage rules. The `SwitchPresses` table with `newStage` probably covers the same ground already, though I still need to confirm it reaches those three transitions. I don't want the main window test to be a second copy of that rule table. Any change to the stage order would then have to be made in two places. What only the window can show is its own reaction to the press. I am also dropping the checks on the new `G.stage` and on `quizCard` and `stopwatchWindow` being loaded, so I have to be sure they are covered elsewhere before I let them go.

So I am splitting it into two plain tests instead of keeping a trimmed table. The first sets `kLocked`, shows `blankMenu`, presses, and expects `panelsCard` to be loaded and the blank menu hidden. That pins the "blank menu goes with the first puzzle" rule, which was previously a side condition folded into every row. The second covers the end of the run. At `kWrongTry` it expects the last box to be exactly "ふふふ" / "そう簡単には終了できないのでした". I compare against `fake.boxes.back()` and don't assert an exact count, because `startRun` may already have shown boxes. Then, at `kWindowClicked` with the boxes cleared, the press must show nothing and leave the main window visible. That is the edge where a careless change might end the run early.

Because that table goes away, its `PrintTo` goes with it. The remaining table here, `MainWindowCloses`, gets a `PrintTo` that prints the row's `name`, so a failing close row names itself. The same goes for the other parameter structs across the suite. Most print their name field. The panel flips print the panel number, the title runs print the quoted keys, and the level words print the quit and surrender counts. While touching the test helpers, the panels and exit-jump tests move from `ScriptedRandom` to `FakeServices` with `scriptDigits`. The quiz card also gets a check that its last line reads "制限時間 ５秒" in full-width digits.

In the end, the main window tests should pin exact message text rather than counts, and they should say nothing about the stage order that the rules tests own.